The application has no way to produce a report for a single observation day. Users need a day report they can open outside the tool, written as one HTML file for a chosen local date. The application should provide this alongside its existing exchanges, such as the ESAS and GIS exports.

The main application object owns its collaborators as unique_ptr members: DataExchange, EsasExchange, GisExchange, the grid model, the updater and others. It exposes each one through a reference accessor such as esasExchange() or gisExchange(). There is no owner for a day-report component yet. The command-line side is getting a report(database, date, outFile) entry point that writes one HTML file for a YYYY-MM-DD date. The GUI probably needs a matching component too, so the report can be reached from the app. I'll follow the existing pattern rather than creating the exporter ad hoc at each call site. That means forward-declaring DayReportExchange, holding it in an m_dayReport unique_ptr, and exposing it through dayReport().

The constructor still needs to create m_dayReport, probably next to m_gisExchange. If it doesn't, dayReport() dereferences null. I also need to check the destruction order against whatever the report depends on. Because the class is only forward-declared here, the destructor must stay defined in the source file where the type is complete. A test should check that dayReport() is usable after construction. It should also check that a report for a given date produces a single HTML file.